Today the status-report header holds raw terminal escape sequences, and every caller has to pick one, pass it to the screen-clearing helper, and then print and flush the status line itself. That code belongs with the console output, not with status formatting. The program's output should stay the same.

Right now this header defines kClearScreen and kStatusLineStart. TestDevice passes kClearScreen to ClearScreen once before the first pass. For each report, it passes kStatusLineStart to ClearScreen, writes the line and flushes. On a Windows console the sequence is ignored and the console API clears the whole screen. So the caller chooses bytes that only matter off-console, and the status module ends up knowing about terminals.

I'll move both sequences next to the terminal code, which is probably a new app/terminal.h with terminal::ClearScreen and terminal::DrawStatusLine, and keep the bytes unchanged. Console then exposes a ClearScreen with no sequence argument, plus a DrawStatusLine that draws the line and flushes. On a Windows console it clears through the API and writes the line; a pipe or a file gets the terminal form. FormatStatusLine keeps its text and still adds no newline, and its comment should point at DrawStatusLine. Tests should check the exact bytes for a non-console stream, and check that the line ends without a newline and is flushed.